When a disk image was taken from failing media, dvxtool has no way to use the rescue tool's mapfile that records which sectors were unreadable or only suspect. Today such an image is read as if whole, or it fails on a bad sector. Users want to give the mapfile with the image and have test, salvage and their JSON output say where the medium is damaged. That covers each volume's medium, each salvaged file's suspect byte ranges next to its lost ones, and a damage summary even when the archive tests clean. Without this, a "clean" result from a damaged disk cannot be trusted.

Right now OpenSet passes only the sources and set name to CollectSet. Nothing about a medium's recorded damage reaches the report. SalvagedFileJson writes a file's lost ranges through LostJson, which builds its pairs inline, and the salvaged file's suspect ranges are never emitted. The per-volume JSON in SalvageVolumesJson and VolumesJson carries status, size and source, but it says nothing about the medium underneath. RunTest only calls ReportSalvage when the test fails, so a damaged image that happens to verify would produce no damage note at all.

The options now carry the --map arguments, so CollectSet has to receive them. The source layer pairs an image with its mapfile and builds media that know their damage. From there I need to surface it in three places. For the per-volume JSON I'll call an AddMediumJson helper from a medium-report header on each volume's data, in both the salvage and the test listings. I only call it where the volume was actually found, since a missing volume has no data to ask. For per-file output I'll add a "suspect" key beside "lost". The header comment describing the file JSON has to mention suspect ranges too.

Lost and suspect ranges are both lists of ByteRange that print as [[begin, end], ...]. So I'll pull the loop into a local RangesJson helper in an anonymous namespace and have LostJson return it, rather than copy the loop. LostJson stays public with the same output, so its other callers are unaffected.

For text output, ReportSalvage starts with ReportMediumDamage on the set's volumes, so any salvage report begins with what the media say is damaged. In RunTest the failing path already goes through ReportSalvage. The passing path gets its own ReportMediumDamage call, guarded by allOk, so the summary is printed exactly once either way. I need to check that ReportMediumDamage says nothing for undamaged media, or every clean test would grow noise. The JSON path in RunTest is separate, and its damage would come through VolumesJson.

Tests should pin down several things. A file touching a suspect sector lists it under "suspect" and not under "lost". A file with no such sectors gets an empty "suspect" array. "lost" output is unchanged. Volumes read from a mapped image carry the medium fields, while a missing volume's entry stays as before. A test that passes on a mapped, damaged image still prints the damage summary once, and a failing one does not print it twice.